The entry tree in the text resource view always lists every entry in the collection. With large collections, finding the entries that contain a given text means scrolling and clicking through all of them. The tree should be able to show only the entries matching a filter. The root item should then say how many entries are shown out of the total, as in "Textresourcen (N of M)". Selecting, labelling and editing must keep working on the filtered list. Clearing the filter must show every entry again. This matters so that find-and-replace and filtering are usable on real documents.

Today EntryTreeModel maps tree rows directly to collection positions. EntryRows returns the collection's entry count, capped at the largest int. EntryIndex creates an index whose row equals the position. EntryPosition reads the row back as the position. The root shows m_rootLabel unless SetLabel replaced it. There is no way to show a subset, and that is what the view's filter field needs.

I'll keep an optional vector of visible positions in the model and set it through a SetVisibleRows call that resets the model. An empty optional means no filter, and the model behaves exactly as now. When the vector is set, row r stands for the r-th stored position. This is better than building a proxy model or copying entries: the view already hands positions around, and the mapping stays local to the three translation points. SetVisibleRows also clears m_labels, because those are keyed by position and the root's text changes. SetCollection clears the filter, since positions in the old vector mean nothing in a new collection.

EntryIndex has to go from position to row. The vector is documented as ascending, so std::lower_bound finds the row in logarithmic time. I return an invalid index when the position is absent, and also when its row is at or past EntryRows, so the int cap still holds. EntryPosition goes the other way and indexes the vector by row. It must also reject a stored position at or beyond the collection's current count, because the collection may shrink before the view sets a new filter. The root text goes through a RootLabel helper used by both data and SetLabel. It appends "(%2 of %3)" with the visible count and EntryCount while a filter is on. Without a filter it returns the plain label. A label replaced by SetLabel still wins in data.

Other parts have to follow. The view keeps the query, re-applies FilteredRows after each rebuild, and reveals the current entry or a search hit even when the filter would hide it. The reveal depends on looking positions up through EntryIndex. I still need to check that callers always pass sorted vectors. I also need to confirm that the selection guard, m_bRestoringSelection, stops the reset from refilling the form.

Tests should cover these cases:
- With no filter, rows and positions match as before.
- A filtered list maps both ways correctly.
- A hidden position gives an invalid index.
- A stale position past the count gives no position.
- The root reads "Textresourcen (2 of 5)" with two visible rows out of five entries.
- Changing the collection drops the filter.